When something on the I2C bus holds SCL or SDA low, or the set's own processor keeps using the bus, the program reports only generic "bus activity" or a vague failure. Users need to know which line is stuck, that a held SDA was freed, and what to do about it.

Today EepDriver::probe hands back whatever the master's check returns and keeps nothing else. The translation from I2cStatus to LinkError in Failure also has no case for the new master outcomes. The bit-bang master can now report ClockHeld when SCL never rose and BusTaken when another master kept winning the bus. It also recovers a held SDA with clock pulses before the probe ends. That last fact is a side effect, not a probe result, so it cannot ride in the BusProbe value. I keep BusProbe for the verdict and record master.clearedBus() into cleared_ right after the check. That way the UI can ask afterwards and show a status line even when the probe then reads Ready.

I take the flag from the same master object that ran the check, since masterFor_ picks one per link. The base virtual returns false for masters that can't clear the bus. I still need to check that the driver exposes clearedBus() through the EepLink interface the UI calls, and that cleared_ has a sensible starting value. Tests should pin down three things. ClockHeld and BusTaken statuses must map to the matching LinkError. A probe where the master freed SDA must leave clearedBus() true. A later probe with no clearing must reset it to false.